Several public members still carry short, cryptic names such as sgGROUPVisible on RawDataTools, and lb, lv and VerifyValueColumn on VerifyList. They tell callers and test writers nothing about what they hold. These members should get descriptive names so the code reads clearly. Behaviour must stay exactly the same.

RawDataTools exposes a public flag, sgGROUPVisible, which MultiPageList sets to true once it has filled GroupGrid. The VerifyList struct holds VerifyValueColumn plus two vectors, lb for the review keys and lv for the values. BuildVerifyList fills them and builds the caption from lv's size. The header comments already explain these fields, so the names add nothing. I'll rename them to GroupGridVisible, ValueColumn, Keys and Values, matching the GroupGrid member the flag describes.

This is purely a rename, so the loop bounds, the max(topRow, 1) start and the caption text stay exactly as they are. Every user has to change with it. That means the struct and class declarations, GridVerifyList elsewhere, and the tests that check v->lb, v->lv, VerifyValueColumn and sgGROUPVisible. Other terse fields on AnswerPatterns, RemedialList and ClassificationState get the same treatment. The existing tests should pass unchanged apart from the new names. I'll search for the old names to catch any stray references.